In the work-order correction grid, ShipDate and ExpRtnDate can only be changed through the cell button's date picker. Users want to type a date straight into those cells as well. The picker should stay available, and a typed date should go to the screen to be accepted or refused like any other typed edit.

Today the model treats only isTyped columns as editable. flags() adds ItemIsEditable for them alone, setData() refuses every other column, and the EditRole text is produced only for typed columns. The date columns are covered by isDate and reached only through the button, so a user cannot type into them. I plan a small isEditable helper, isTyped or isDate, and use it in data, setData and flags. That keeps isTyped meaning "text column" for any code that probably relies on that distinction. It also avoids folding the dates into isTyped, which would blur what the button handler and other callers test.

Once dates reach mOnEdit as text, the screen has to parse and validate them, and a bad date has to be refused rather than stored. The screen's edit handler, the delegate's check and the save handling need a look for this. A test should pin down three things: a date cell is editable only while setEditable is on, setData on it reaches the handler, and text columns behave as before.